Several behaviours are checked twice across the host and platform tests: the profile's unknown-key refusal, station key refusals, the CLI message layout, how blanks split words, and tar in the sandbox. Each duplicate needs updating whenever a message changes. I want each behaviour pinned in exactly one place, with coverage kept. Each test's header comment should say where the rest is pinned.

The end-to-end refusal test writes an `unknown` profile with a `device.colour` key and expects "device.colour: unknown key" on standard error. That message comes from the profile code that the platform's refusal test already exercises key by key. Checking it again end to end adds nothing about the host's own job, which is the exit status and one line on standard error. So I drop that case and the file it writes. The missing-file, bad-JSON and bad-root cases stay, since those are about starting up. The comment above the test should say that a profile's texts are pinned by the platform test.

The front-end unit tests for `SplitLine` and `PackCliMsg` are being removed because sessions cover them. One thing only those tests caught was a CR at the end of a line, and the host session probably cannot carry a raw CR. So I make the end-to-end run's standard input end its first line with "\r\n" instead of "\n". Because CR is a blank, the expected output stays exactly as it is: "show apledlog" must still succeed with no stray word. The blank line and the unknown command must still print what they did. This keeps the final-CR split covered without a separate unit test. The other test files need matching header comments naming where each behaviour is now pinned.